Only the main frame window shows the program's icon. Message boxes, the file picker and other dialogs come up with the generic default icon, so the application looks inconsistent and unbranded. Every window the program opens should carry the same program icon.

In CFrameWnd::LoadFrame I build a resource path of the form ":/res/<resourceId>.png". When that file exists, I currently set it as the icon on the frame's own window only. Windows that are not children of that call, such as message boxes, the file dialog and any other top-level dialog, fall back to whatever icon the application has. No application-wide icon is set here, which is probably why they show the default. Setting the icon per dialog would mean touching every place that opens one, and stock dialogs would still be easy to miss.

The simpler fix is to set the icon on the application itself through QApplication::setWindowIcon. Windows with no icon of their own inherit it, the frame included. That needs the QApplication header. The existing QFile::exists guard stays, so a missing resource still leaves things as they are. One catch: if more than one frame loads, the last one to load sets the icon for the whole program. It is worth checking whether several frames with different resource IDs can coexist. A test should confirm that after LoadFrame, a plain message box's windowIcon matches the resource image.